Several device and parameter pages each carry their own copy of the same two small helpers. One turns a register value into decimal text. The other fills a line edit from a register cell, and when the cell is invalid it only disables the field so the last value stays readable. Some pages inline that fill logic instead. The copies can drift apart. The behaviour should live in one shared place that every page uses, with no change to what users see.

In the magnet page, a file-local `Decimal` wraps `klt::FormatDecimal` in a QString. The loop over the Balluff peak fields enables each field by `cell.valid` and sets its text only when the cell is valid. The extended page has the same `Decimal` plus a `ShowCell` doing exactly that enable-then-maybe-set. The calibration loop and the function page's `ShowPoint` inline the same pattern, and the main form has one more `Decimal`. So we have one idea written five ways, and a fix to any one copy would not reach the others.

I plan a shared `params/PageCells.h` in namespace `klt` that exports `DecimalText` and `ShowCell`. Each page includes it and drops its private copies. In the magnet page, the peak loop becomes a single `ShowCell` call. The threshold, PWM and voltage lines keep the local `Measured` helper, because those fields show "n.a." for an invalid cell rather than keeping the old text. That is a different rule, and I don't want to fold it into `ShowCell`. `NumberFormat.h` stays included here because the temperature line still uses `FormatGeneral`. The function page also keeps it for `FormatFixed`.

The key edge case is the invalid cell. The field must be disabled and its existing text left as it is, never cleared. A valid cell must re-enable the field and write the text. `ShowPoint` used to return early for an invalid cell. With the shared helper it computes the formatted string and then throws it away. That is harmless, but still worth a check. Tests should pin down both cell states for `ShowCell`, and `DecimalText` for negative and zero values. The factory-number padding ("00000-12") and the firmware dashes depend on that output.